The BCS CSV tests are no longer laid out the way the project's formatter lays out code. Trailing comments sit two spaces after the code instead of one. The columns of a braced list drift one place to the right. Long initializer lists are wrapped at arbitrary points, and one expectation line runs far past the width limit. Every time someone runs the formatter over the tree, these files come back with unrelated whitespace churn that buries the real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

This is purely a layout problem. Every test in the file builds the same values and asserts the same things; only spacing and line breaks disagree with the formatter's rules. In `RowShape`, the comment after `quantity` is preceded by two spaces where the formatter wants one. In `LinesThatDoNotFitTheInsertionAreSkipped`, the trailing comments on the CSV lines are padded to a shared column with at least two spaces. They should be realigned with a one-space minimum, keeping them aligned with each other. In `LinesOfRecords`, the continuation entries of the `std::vector<tagBCSControl>{...}` list sit one column right of the opening `{-1, -1, 'P'}`, and they should line up under it.

The control-record expectation in `ControlRecordsFollowTheTree` is the largest visible difference. Its seventeen strings are currently broken into five short rows. The formatter's bin-packing fills each row up to the column limit, which gives four fuller rows. Reflowing by hand to some other width would just be overwritten by the next formatter run, so I take the tool's output as the definition of correct rather than arguing over taste. The same reasoning applies to the other test and source files touched at the same time. Judging by the new breaks, they get the same kind of treatment: short function bodies moved onto their own lines, one-line struct definitions expanded, and wrapped calls repacked.

The line in `NothingToWriteAndFailedWritesSaySo` needs care. The `_sj` literal holding the long message is far longer than any sensible limit, and it cannot be split without touching the text being compared. So the only thing I let move is the call structure. `EXPECT_EQ(` goes on its own line, `boxes[0].text,` goes on the next, and the literal goes on a third line, indented, and still overlong. The string contents, including the embedded `\n`, must stay byte-for-byte identical, because the test compares against the exact message the user sees. Elsewhere in the tree a pair of adjacent literals, `"\x5C" "999,999,999-"`, gets split across two lines. That is still compile-time concatenation, so the resulting string is unchanged. I want to confirm that the trailing comment about the yen sign's byte stays attached to it.

Some things have to be left exactly as they are. The embedded escaped quotes in the `H形鋼 "SS400"` entry and the doubled quotes in the CSV fixture rows are data, not layout. The order of the control records must also stay fixed, because the test pins down the sequence in which groups open and close. I only move whitespace between tokens and never reorder elements, even where a different grouping would look neater.

I am not changing the formatter configuration itself to match the old layout. The rest of the tree probably already follows the current rules, and bending the configuration toward a few stale files would spread churn in the other direction. I have not checked whether a format check runs in CI. If one does, these files are presumably what it would flag.

For verification, the test suite should behave identically before and after: same tests, same assertions, same results. Running the formatter over the file afterwards should leave it unchanged, and that is the real property to pin down. A whitespace-insensitive comparison against the current file should show no token-level differences. If there is a format check in CI, it should stop reporting this file.